A knob that has focus traps it: Tab and Shift+Tab cannot leave it. Its arrow, Page, Home and End keys also leak to the parent, so a surrounding scroll area or dialog reacts to them too. Tab should move focus normally, and the knob's own keys should only turn the knob.

Today TOscKnob overrides focusNextPrevChild to always return false, so the arrow keys cannot move focus. That override also blocks Tab and Backtab, so once the knob has focus, keyboard users cannot leave it. At the same time, keyPressEvent turns the knob and then always calls QWidget::keyPressEvent. That marks the event as ignored, and it propagates to the parent. A scroll area around the knob therefore scrolls on the same arrow, Page, Home or End press that turned the knob.

The fix is to handle the keys at their source instead of suppressing focus chaining. I drop the focusNextPrevChild override so Tab navigation works again. In keyPressEvent I accept Up, Right, PageUp, Down, Left, PageDown, Home and End explicitly, and pass only other keys to QWidget::keyPressEvent. That way Escape, Enter and Tab still reach the dialog. These keys are accepted even when data_ is empty, so the knob claims them consistently.

A test should put a focused knob in a scroll area and check three things: an arrow key changes the index without scrolling, Tab moves focus to the next widget, and Escape still reaches the dialog.